An e-mail notification keeps messages that are waiting for a retry only in memory. If the process is stopped or killed, those messages are lost without a trace. Each notification object needs a lasting identity of its own, stored with its other settings, so that its pending messages can be found and taken up again after a restart. Settings stored before this still have to load. An object loaded from such older settings has to take a new identity and count as changed, so that the identity is written back and kept.

The stream form of the notification's settings grows one property at a time, each appended at the end. The tests pin this. A stream written before security existed is 302 bytes. Saving it again appends the security value (a VT_I4, six bytes), the verify flag (a VT_BOOL, four bytes) and the retry intervals (a VT_BSTR of 28 bytes, held in kRetryBytes). The version stays unchanged. Loading such an old stream today leaves the object clean, and the round-trip test fakes older streams by cutting bytes off the end.

Retried messages are to live in an outbox outside the object, so that a killed process does not lose them. Each record must belong to exactly one notification, and one live object at a time drains an outbox. For that the object needs an identity that survives save and load. I generate a GUID in the constructor, hold it in a process-wide set of held identities, and store it as the last property of the map, after the retry intervals. In the stream it is a VT_BSTR of the brace form: 38 characters plus the terminator, so the byte count is 0x4e and the property takes 6 + 78 bytes. Putting it last keeps every existing stream readable and needs no version bump, the same way the earlier additions were made.

A stream with no identity can still load, because the property is simply missing. The object keeps the GUID its constructor gave it. That identity has never been stored, so the object must report itself dirty after the load. If it stayed clean, the outbox records written under the new identity would be orphaned after the next restart. This reverses the current expectation in StreamStoredBeforeSecurityLoadsWithoutTls: IsDirty becomes true. In the manager, a list whose objects come out of their load changed is written back at once, not only when the manager goes away. That change is in the manager code and its tests.

The saved bytes after an old stream now end with the identity. I cannot hard-code those bytes, since the GUID is random. The test builds them from get_Identity instead, through a small helper, IdentityBytes, and a kIdentitySize constant that keeps the length checks readable. The helper copies the UTF-16 text including its terminator, which matches the stored byte count.

The other tests in the file depend on offsets counted from the end of the stream. The cuts in SettingsRoundTripThroughTheStream must also drop the identity. Otherwise cutting only the retry bytes would leave a malformed tail rather than a stream from before the retry intervals existed. Cutting the identity plus the retry bytes gives a stream whose verify flag is still present. Cutting four more bytes removes the flag as well, and the expected verify value then comes from the load default (true). The byte poked to an out-of-range security value in the final case moves back by kIdentitySize as well.

The tests should pin several things. An old stream loads with its old values, reports dirty, and saves as the old bytes followed by the later properties and the object's own identity. Truncated streams still load with the defaults. An out-of-range stored security value still fails the load with E_INVALIDARG. The property bag form probably needs a similar look for a missing identity, which I still have to check.